The HSQLDB recovery tests and the HSQLDB schema-inference tests each carry their own identical fixture: pinning TZ to UTC, a temp directory, a work folder path, a helper to lay out database and cut-folder files, and a script reader. Keep one shared setup so the two suites cannot drift apart and future HSQLDB tests can reuse it.

Today HsqldbSchemaInference and HsqldbRecovery both derive from ::testing::Test and repeat the same plumbing. Each holds a ScopedEnv that sets TZ to UTC, because the fixture dates were written in UTC, and calls tzset in SetUp and again in TearDown after resetting the env. Each holds a TempDir, a work_ path of root/db.odb0, a Lay helper that writes whole files under database and cut files under CutFolderOf(work_), and Script reading database/script. The only differences are the temp directory name and one detail: the inference Lay first calls fs::remove_all on root, while the recovery Lay does not. I am moving all of this into one base, test::HsqldbWorkFolderTest, whose constructor takes the temp-directory name, so each suite keeps its own directory ("keelmend-hsqldb-infer" and "keelmend-hsqldb").

The remove_all difference needs care. Inference tests seem to lay more than once per test, so the shared Lay should probably clear root first. For recovery that is likely harmless if each test lays once on a fresh directory, but I should check the recovery tests still pass. The base must keep the order of resetting TZ before tzset in TearDown. Both suites' existing tests are the check: they should pass unchanged, including the date and time cases that depend on UTC.